The till lets a cart take quantities or line and cart figures too large to store, NaN and infinities included, and the checkout still offers Pay on such a cart. The counter should refuse the edit that creates one, and checkout should refuse to take payment.

Today the header declares only saleFigures, which computes subtotal, tax and total from the lines and a discount. Nothing says whether those figures, or any single line, fit the money range. Billing::setItems accepts whatever calculateBill or a price edit produces, so a huge quantity or price ends up in the cart and reaches checkout. I want one question both places can ask. It goes next to saleFigures and returns an optional QString: the refusal message, or none when everything is storable. The counter would show that message, and the checkout would withhold Pay.

The check has to reject quantities whose absolute value exceeds kQuantityLimit. It must also reject any non-finite or out-of-range price, unit tax, line subtotal, line tax or KOT option price, and then the cart's subtotal, tax and total. Negated comparisons let NaN fall through to a refusal. Billing should run the check only when lines are not being removed, so a loaded bad order can still be mended. Tests should pin the messages at and just past each limit, NaN, and that removal always succeeds.